Several adapter test files each define an identical fixture that loads the driver, starts an adapter, keeps the miniport, adapter, device and a small packet array, and offers a helper to queue packets. These copies are drifting apart. One common fixture should serve all of them, so started-adapter tests behave consistently.

ResetTest, LifecycleTest and LinkStateTest each derive from NdisTest and repeat the same setup. SetUp calls LoadDriver, then StartAdapter(miniport, &device), asserts the adapter is non-null, and (in Reset and Lifecycle) clears device->calls. Reset and Lifecycle also copy QueuePackets, which notes the packets as sent and inserts them into SendQueue under the adapter lock, plus a four-element packets array and a Calls alias. LinkStateTest has no packets but adds a TearDown that halts the miniport if it is still Running. I will move all of this into one StartedAdapterTest header. The test classes then derive from it, and ResetTest keeps only its addressingReset flag.

The base needs to be the union of the three fixtures. It keeps LinkStateTest's halt-if-running TearDown, which should be harmless for the others, and it clears device->calls after start. I still need to check that no LinkStateTest case depends on the start-up calls being recorded. The Calls alias has to live in the new header too. The existing tests should pass unchanged.